When another program unlinks a page of a TIFF in place, keeping the file's size and setting its last-write time back, and this process then appends, the library can trust its remembered page chain. The unlinked page can then come back or the new page can be linked wrongly. The remembered chain should be reused only while the file still links to its last page as recorded. Separately, a file that is not a TIFF should be turned away on its first bytes, before the file system is asked for its stamp.

Today `TiffFile::Read` asks for the file's stamp and, if `Memo()` recalls a chain under it, `LastDirectoryHolds` checks only the last directory: that it reads, has a zero next pointer, and ends where expected. Nothing checks that the chain still reaches that directory. If the last page itself is unlinked in place, the pointer before it changes, but its bytes stay where they were, so the check passes and the remembered chain is used. I will track `linkToLast_`, where the offset of the last directory lies. In `Walk` it is the `pointer` that led to the directory being pushed. In `Appended` it is the previous `lastNextPointer_`, because the old last page's next pointer now names the new one. `LastDirectoryHolds` then reads `form_.OffsetSize()` bytes there and requires that `decoder.Offset` equal `directories_.back()`. This costs one extra small read and needs no full walk. An unlink further up the chain still depends on the stamp, whose change time the file system sets on every write. The header comment should say both this and that the link is now checked. The header also needs the new member.

I will also read the first two bytes and return false unless they are "II" or "MM", so that a PDF or other format is refused before any stamp query. A test should unlink each of the six pages in turn, set the write time back, append, and expect the unlinked page to stay out. It should also expect the new page to follow the linked ones and the page count to match what a TIFF reader finds.